Reading a server's configuration only looks at loose files in the game folders, but the engine also finds exec'd files inside each folder's archives. In the game's own engines a folder's archives come before its loose files; ioquake3 reads loose files first, and `fs_dirbeforepak 1` does the same for the game's engines. So the tool can report settings the server never runs, and it can edit a configuration that an archive, or a folder searched earlier, overrides. Readings should follow the engine's real search order, which the servers file can name through an `engine` key. They should say when an archive decides what runs or is damaged. No edit should be written that the server would never see.

Today `splice` walks `folders_` in order, calls `read_` on each folder plus the exec'd name, and stops at the first file that has bytes or that exists but cannot be read. Archives never enter into it. A file is also recognised as already read only by its path in `tree_.paths`. The configuration's own path is taken on trust: nothing checks whether exec of its name from its folder would run that same file. The result is wrong for any server whose archives hold a cfg, and it is worse for saving, because an edit to a shadowed file changes nothing the server runs.

A bare `ReadFileText` callback cannot answer "which archives are in this folder" or "open this archive", so I am replacing it with a `Disk` that bundles the loose read, the listing of a folder's archives and archive opening, each defaulting to the real disk. Tests can swap any of the three, and so can `readsAsPlanned`, which substitutes the planned file texts. The order goes in as an optional `FolderOrder`. When it is absent I take `ArchivesFirst`, since that is the game's own engines' order. I also keep a flag saying the order was assumed, so the note can explain that ioquake3 differs and that the servers file's engine decides. On the command line, a `+set fs_dirbeforepak` to a non-zero number switches the order to `LooseFirst`.

The search itself moves into a `locate` that both `splice` and the shadow check can use. Within each folder the archives are sorted so that the last by name is looked in first. Each folder's archives are opened and indexed once and cached in a map. A damaged archive is noted once and then skipped, and reading goes on without it. Under `LooseFirst` a loose file wins at once. Otherwise an archive entry wins, and if a loose file of the same name sits beside it, an `Archived` note says so. Two of the start files in `kStartFiles` are never taken from archives, so for them only loose files count. A file is now identified by path plus member, because one archive path can supply many files. `members` may be shorter than `paths`, so every lookup into it has to treat a missing entry as empty. Messages now use the shown name, which includes the archive and member, including the NUL-cut message and the unreadable-member message.

The shadow check runs only when the configuration is read directly, not from a command line. It also runs only when the configuration's folder is on the search path, so a file outside the game folders is not second-guessed. It locates the file's own name from position 0. It drops any `Archived` notes that this probe produced, since those belong where a real exec finds the file. If the file found is anything other than the same loose path, it adds a `Shadowed` note. The note gives the reason: the folder order when the winner is in the same folder, otherwise that the winner's folder is searched earlier.

For weights, `Archived` counts as clean, because it is information, while `Shadowed` and `Damaged` count as problems. In the other files, `planSave` must refuse to write when it sees `Shadowed` or `NotRun`, and a setting that lives inside an archive needs its own explanation, since nothing here edits archives. The servers file gains the `engine` key and rejects unknown names, listing the accepted ones.

Tests should pin down several cases. With an archive entry and a loose file in one folder, `ArchivesFirst` runs the entry, with an `Archived` note, and `LooseFirst` runs the loose file, as does the default order plus fs_dirbeforepak on the command line. Archive precedence by name must hold. A damaged archive must be noted exactly once across several execs. Two members of one archive must be distinct files and not a false loop. A configuration shadowed by an earlier folder, or by its own folder's archive, must yield a `Shadowed` note and a refused save.